Running a `while` loop in the interpreter costs more per iteration than it needs to. The condition block is evaluated as a full, general block run on every pass, and it usually has a simple shape such as `i < n`. On top of that, each iteration reads the code cells more than once and pays for small helper calls. Loops are the hot path of most scripts, so `while` conditions and loop bodies should run with less overhead. Behaviour, error reporting and tracing must stay exactly as they are.

Today `LoopBlock` offers only `run()`. `while_` calls `run_once(condition)`, which wraps `body.run()` in `exits::guard` and writes the outcome into a `step` variable from inside the handlers. Because the handlers capture that variable, it probably has to live in memory and be stored on every iteration. Each expression then goes through `expression_at`. After it finishes, the next expression re-reads the cell at the following position, even though `infix_chain` just looked at that cell. I want three things. First, have the guard return the `Step` directly. Second, give conditions a `test()` entry: if the first value is plain (a literal, or a word holding no callable), it is pushed and its operators applied without a separate expression step. Third, have the expression machinery hand back the next cell it read, through `expression_step`, returning a `Step` with `pos` and `next`. `expression_at` stays as a thin wrapper so its callers don't change. I keep `test()` separate from `run()` and use a `run_as` template rather than testing every block this way, because for ordinary bodies the check costs more than it saves. `is_callable` becomes constexpr.

There are some edge cases. The `next` cell is valid only if no code runs between reading it and using it, so it must be null at the end of the block, when an exit is pending, or when prefix is true. Traced runs must keep taking no short cut, because the tracer can move the block. Tests should pin down `while` with plain and callable-first conditions, break and continue inside the condition, and tracing on.